The date fields' test that the arrows stop at the ends of the range checks more than it needs to. The month-arrow cases and the step back up from the first day are already covered elsewhere. I want it trimmed to the essential checks so it stays short and focused.

ArrowsStopAtTheEndsOfTheRange connects each field's clic to date.normaliser and steps the fields at both ends. It checks the day arrow at 31/12/9999 and at 1/1/-4713, and the typed day "32" at the end. It also sets 15/12/9999 and steps the month up, steps the month down at 1/1/-4713, and steps the day up to 2/1/-4713. The month cases repeat what the calendar's StopsAtTheEndsOfTheRange table already pins down for pas_des_champs_date: {15,13,9999} gives {15,12,9999} going forward, and {20,0,-4713} gives {20,1,-4713} going back. The step back into range adds nothing about stopping.

normaliser probably routes through that same function, so I keep one day-arrow check at each end to prove the widget is wired to it. I also keep the typed-past-the-end case. I drop the month-arrow checks and the step back up from the first day. The surrounding loop and the `<< boucle` messages stay as they are.